When a graph model's LP solution carries integral flow over its path columns, the solver cannot turn that flow into walk columns with one walk per target unit. It should do so, and report why when no such walks exist. Without this, integral path solutions go unused as walks.

Today the class has decomposeIntoAcceptedWalks, which takes a GraphModelId, the (target index, count) pairs and a model::GraphFlow on edges, and returns nested vectors of edge indices or nothing. It also has addWalkColumns, which moves a deque of Column into the pool and the LP. I am missing a step between them: starting from the path columns that are already in the LP solution (pairs of Column const* and their values) for one graph model, I want to produce, for each target entry, exactly `count` walks into walkColumns. I give this its own member, decomposeIntoWalkColumns, and do not overload the edge-flow version, because the input here is path columns, not edge flow.

The return type is char const*. It is null on success and otherwise gives a short reason why no decomposition exists. I choose this over an optional because callers likely want to log the reason. Edge cases are paths whose values are not integral, and totals that do not match the target counts. Both should give a reason and leave the walk columns unused. Tests should check that the walks per target match `count` and that an error message is returned for non-integral flow. The implementation and the call site still need to be written.